zelt-makedb can only produce one kind of sample database. The tests and the program's engine now have to be checked against both an Access (Jet 4) file and a SQLite file holding the same content. Today there is no way to ask the tool for the Access form. I want to choose the output format on the command line. SQLite should stay the default when nothing is said. The usage text should explain both choices alongside the existing scale option.

Right now main walks argv looking for --scale, -h/--help and one output path, then calls makedb::writeSampleDatabase(output, scale). That call has no notion of format, so the tool cannot produce the Access sample that the new tests compare value by value against the SQLite sample. I'll handle format the same way scale is handled, as an option with a value in the same loop, and keep SQLite as the starting value so existing invocations behave as before. The chosen makedb::SampleFormat goes through to writeSampleDatabase as a third argument. That means the writer's declaration and its implementation in the makedb library also have to change, and the Access path needs to be wired there.

Edge cases: a trailing --format with nothing after it, and an unknown name such as "mdb". I read the next argument, or an empty string if there isn't one, and anything other than access or sqlite goes to usage with "--format takes access or sqlite". The usage message becomes several lines and gives both options. The build probably has to run the generator twice, producing separate Access and SQLite samples, and the CMake definitions for the sample paths need a look. Tests should pin down that both formats are written and that the same arguments give byte-identical Access output.